Case-insensitive prefix checks on socket specs ("inet:", "inet6:", "fd:", "local:", "unix:") are implemented more than once, and the copies differ in how they fold case. These checks should be shared, so all socket spec parsing accepts the same spellings and future fixes land in one place.

In this file, starts_with_ignoring_case is a local helper built on batv_equals_ignoring_case. names_tcp and named_descriptor use it to recognise "inet:", "inet6:" and "fd:". The socket path code has its own copy with a separate loop. That copy lowers only the text side through ascii_lower and compares it with the prefix as given, so it matches only when the prefix is already lowercase. The two copies agree today only because every literal passed in is lowercase. I will move one constexpr version into the shared header next to batv_equals_ignoring_case, keeping this file's length check plus substr form, and have both callers use it. The socket path file's loop and ascii_lower can then go.

For edge cases, a text shorter than the prefix must return false, as "fd" does against "fd:". An empty prefix matches anything. This file probably already includes the header for batv_equals_ignoring_case, but I still need to check that. Tests should cover mixed case such as "INET6:", "Fd:3" and "UNIX:/path", and short inputs.